The service layer owns things it shouldn't. It holds the database path and operator console types that data and replica code depend on. It also builds the standard handler set, which pulls in the inventory and tools modules, and EventService has a convenience constructor that quietly wires those handlers in. I want each piece to live with the layer that uses it, and the host to choose and pass in the handlers explicitly, so dependencies point one way.

Right now ServerControl includes service/database_path.h, service/operator_console.h and service/standard_handlers.h. It spells its members and parameters as service::DatabasePath and service::SelfUpdate. TDM, the replicator and the panel sources reach into service for the same path and console types, so data and replica code depend on the service layer. StandardHandlers lives in quelvar::service. It registers inventory and tools handlers, which makes service depend on the feature modules. EventService also has a three-argument constructor that calls BuildEventCatalogue() and StandardHandlers() on its own.

I'll move database_path and operator_console under data/. I'll move standard_handlers under host/ in quelvar::host, returning service::HandlerRegistry. Then I'll drop EventService's convenience constructor, so the host passes the catalogue and handlers itself, as ServerControl already does. In ServerControl the references become unqualified DatabasePath and SelfUpdate. That only resolves if both names are reachable from quelvar::host, probably by declaring them in quelvar. I need to check that, including which header SelfUpdate now comes from. RunOperatorWindow's default argument changes the same way. Any other caller of the removed constructor, probably tests, has to pass a catalogue and registry. The build itself is the main check: every include path and qualified name must resolve. Beyond that, a test should confirm ServerControl still builds its service with the full standard handler set.